T-SQL scripts that check the catalogue fail or give wrong results. OBJECT_ID ignores its optional type argument. OBJECT_NAME(id), COL_LENGTH('table', 'column'), DB_ID() and DB_NAME(id) are not there. Common existence checks and generated scripts use these built-ins. They should work against the connection's catalogue and return NULL when nothing matches, as SQL Server does.

Today the Database class registers object_id and type_id as SQLite functions. Each one goes through lookUp, which runs integerOf and gets a single integer back for one parameter. That covers ID lookups by name. OBJECT_NAME and COL_LENGTH do not fit it. The first returns text, and the second takes two parameters, a table and a column. An OBJECT_ID type filter also needs a second bound value (?2, NULL when absent). So I am declaring valueOf, which takes an initializer_list of Values, binds them as ?1, ?2 and so on, and returns column 0 of the first row, or a NULL Value when there is no row. That is why the header now includes <initializer_list>. Adding a new integerOf-style helper for each result type would keep multiplying helpers, so one helper returning Value is simpler. The new static callbacks objectName and columnLength sit beside objectId and typeId and get registered under tsql_-prefixed names.

Edge cases I need to handle: a type argument given in lowercase or with spaces needs trimming and upper-casing. A temporary table should match only when the type is absent or 'U'. A lookup with no row must yield NULL, not an error. OBJECT_NAME with a database argument is not supported. Tests should pin down OBJECT_ID('t','U') against OBJECT_ID('t','V'), OBJECT_NAME(OBJECT_ID('t')) round-tripping, COL_LENGTH on both a missing column and a present one, and DB_NAME()/DB_ID() both with and without an argument.